When the live view finds that other workstations changed articles, it makes one request to learn which articles changed and then a second one to fetch their rows. Where the server can return the changed rows with that first answer, the list should use them and fetch only the rest, saving a round trip on every look.

Right now LiveView::look gets a bare QStringList from takeChanges and hands it to ArticleDisplay::showRows. That always sends a second request to "ArtikelZeilen", even when the server read those rows while answering the look. The factory is gaining takeChangedArticles, which returns the articles plus any rows already read and the list of unread ones. The display needs a way to show rows it is given. I add showGivenRows, which takes columns 1 to 5 per row and finds each row by its article number through ArticleRows. Rows with fewer than five columns are skipped, and so are numbers the list does not hold. I also pull the "rewrite only if the text differs" step out into a private showRow, so showRows and showGivenRows share it. I do not turn given rows into a fake query.

The header needs QVariantList. LiveView::apply then shows the given rows and calls showRows only for the unread ones. It still refreshes the current article when any changed article matches it, whether that row was read or given. The server test should check two things. The rows that come back must equal a direct "ArtikelZeilen" read of those articles. The rows plus the unread list must cover exactly the changed articles.